When an invoice is being issued and this terminal's program has stopped answering, the retry message can name a database connection as a possibly stopped program's even when it belongs to a live program, such as another clerk's answering the question about this mark. The message should name only sessions that really look stopped, each with the time to try again.

In invoiceBeingIssued, when the lease shows no live program and a holder exists, the message names holder->host. It then says either "请稍后再试" or "请在…以后再试", depending on whether endsAt is empty. SettlementLock::holder returns whichever processlist session holds the lock. endsAt is empty unless that session is in Sleep. So a working session, or a sleeping one that was pinged moments ago, is reported as "可能停住了". Live programs ping their idle sessions every keepAwake, so only a session idle past two pings is a stopped program's.

I'll filter in holder itself: keep only sessions with command='Sleep' and time>=2*keepAwake+1 seconds. Every holder returned then carries a deadline. That makes the empty-endsAt branch in the message dead, so I'll drop it and fix the VoucherHolder comment. When no holder passes the filter, the code falls through to returning the plain message. The test shortens keepAwake to 500 ms. It checks that a fresh session yields the plain message, then waits until the session has been idle 2 s and checks that the host and time are named.